The extraction tests have no case for a work folder holding far more files than the launcher keeps open at once, such as an application shipped as thousands of loose files. We want a test showing that the installer still runs from such a folder, that it finishes with exit status 0, and that the whole work folder is removed once it has ended. Without it, a regression in cleaning up large folders would go unnoticed.

Today the Extraction tests cover cleanup with small payloads: a single setup.exe or a few files, plus cases such as a same-named work folder already in use. None builds a folder large enough to stress deletion. I want a case that extracts the installer_fixture as setup.exe and then fills an "app" subfolder of the work folder with 300 folders of 100 files each, 30,000 in all, through testwin::MakeManyFiles. I then launch the installer with QM_FIXTURE_REPORT set, so the fixture writes a report I can check for "end\n". After that I check that exitStatus is 0 and that the work folder no longer exists. Building the files after extraction, rather than packing them into the payload, keeps the payload small and puts the stress on removal, which is what the test is about.

The other change needed is in the helper. Under Wine, MakeManyFiles runs a shell loop on the Linux side through RunLinux. RunLinux waits for a marker file, but its wait is a fixed 500 polls of 20 ms, about ten seconds, and a loop that writes 30,000 files can take longer. I'll add a limitMs parameter with a default of 10000, so existing callers keep the same limit. I'll pass it through Scaled and poll Scaled(limitMs)/20 times. MakeManyFiles will pass 120000. The test has to pin down that the folder is fully gone, not just emptied at the top level, and that the installer really ran to its end.